Redrawing a long history is slower than it should be when the values drift, for example a steadily rising or falling series. Finding each column's first sample on its top row and on its bottom row ends up looking into most of the index instead of only a few runs. That part should cost about the index's depth per column, and the explanatory comment should describe how it actually works.

Today `ColumnReduction::reduce` finds the top and bottom samples in one left-to-right `visit`. It starts from the first sample's row and only descends into runs reaching past the rows found so far. The trouble is that the bounds only widen as the walk goes. In a drifting history, nearly every run further right reaches past them, so the walk keeps descending and the pruning buys little. My plan is to take the column's extent first, using `values.extent(first, last)`, and map its high and low to the top and bottom rows. Then I find each of them with its own walk that stops descending once a run's high (or low) lands on that row and the first matching sample is found. Since no sample lies beyond the extent, testing for an equal row is enough. Two short walks beat one walk that cannot prune.

This leans on `grid.row` far more, for run ends and samples alike. So I want a cheap inline path for a finite range and offset, with everything else falling back to the existing code. A test should check that `row` matches `positionOf`, floored and clamped, over extreme ranges, denormals, degenerate ranges and several scales. The comment on the column's cost has to be rewritten to match the new approach.